A worker that reports file after file wakes the UI thread for every single report, which costs several wake-ups and system calls per file. The UI thread should batch reports that arrive close together, while prompts whose callers wait stay prompt and no report is ever stranded.

Right now the queue schedules a drain whenever work arrives and none is pending. When Drain empties the queue, Take clears drainScheduled_, so the next report schedules a fresh drain and wakes the UI thread again. A worker reporting steadily therefore pays for a wake-up on almost every report. Raising kTurnBudget would not help, because the cost is in the idle-then-wake cycle, not in how long a turn lasts. My plan is this: after a drain that actually carried out work finds the queue empty, it keeps drainScheduled_ set, marks the queue as gathering, and sets a 2 ms single-shot timer to drain again. Posts made during that window skip scheduling.

One exception is mayNest work, whose caller waits (RunOnUiThread and prompts). That work ends the gathering and schedules at once. A drain that found nothing clears both flags, so the timer chain stops once things are idle. The header comment needs to describe this. A test should post two reports separated by pauses of several lengths, around and well past the gather time, and check that both rows appear without any other event to wake the window.